Opening a directory reader on a drive root such as "C:/" or "C:\" on Windows strips the separator and leaves "C:". That bare form names the drive's current folder, not its root, so the wrong directory gets listed. Drive roots should keep their separator.

Today dir_open copies the path into reader.path and drops trailing separators while the length stays above 1. That keeps a lone '/' or '\', but "C:/" loses its slash and becomes "C:". On Windows, "C:" is a drive-relative form meaning that drive's current folder, so enumeration can silently list some other directory. The fix is to raise the floor of the trimming loop. When platform::backslash_separates is true, the path has at least 3 units, and the second unit is ':', I keep 3 units. Otherwise I keep 1 as before. This leaves "C:/" and "C:\" untouched, still trims "C://" down to "C:/", and leaves non-Windows and ordinary paths behaving as they do now.

I check path[1] only after confirming length >= 3, so short inputs are never read out of bounds. A bare "C:" input stays as it is; it is already drive-relative, and fixing it isn't the goal here. I am not checking that path[0] is a letter. The Win32DirReader trailing-separator test needs new expectations: "C:/" stays "C:/" and "C:\" stays "C:\", with the reported entry prefixes following from that. Its comment should explain why the drive root's separator is kept.